The document tests check things that belong to other parts of the suite. They read the sample .cfg files back through the cfg reader and writer. They check the model table's line widths and its header text. They also compare the band limits in two separate assertions. When the file format or the model table changes, this test fails along with the tests that actually own those facts. The failures become noise. The document tests should cover only the document itself: opening and rebuilding images, the model and band it names, and its edit history.

The opening test walks generated images over both memory sizes, both prescalers and every IF byte. It then also opens the two sample files. For that it calls ReadCfgFile, builds a Document, and compares EncodeCfgRecords of the rebuilt image against the file text. That last step mostly exercises the cfg file layer, and the sample round-trip is the only reason the test includes the cfg header. The naming test has a similar problem. It loops over ModelTable checking that each line is 43 characters, and it compares kModelHeader to a fixed string. Those are facts about the model table, not about a document.

I will drop the sample round-trip and the cfg include. I will also rewrite the opening comment so it no longer promises the samples. The generated images already cover the rebuild of the meaningful bytes. I will also drop the ModelTable width loop and the header check. Whether the model table's own tests pin the 43-character width and the header text still needs a look, and if they do not, those checks should move there rather than vanish. The same goes for the sample files: the cfg tests should probably keep a byte-for-byte save of at least one of them.

The two Limits assertions become one comparison of the (low, high) pair against (440, 480). A mismatch then reports both ends at once. The remaining document checks stay as they are: ModelName, Band, the changed flag, and the 17-byte image that has no blocks and rebuilds to 17 bytes. This goes with a wider trim of overlapping assertions in the neighbouring tests.